In the autoguider form, the star-detection threshold (standard deviation) and the background factor are edited as plain integers labelled "Std. dev. x10" and "Background x10". The user has to enter 25 to mean 2.5, which is confusing and easy to get wrong. These two fields should show and accept their real values with one decimal place, from 0.1 up to 9.9. The stored settings and the guiding behaviour must stay exactly as they are, so that existing saved values keep meaning the same thing.

Today `Sd` and `Background` come from the same integer `spin` helper as `Porportional` and `Integral`, with a range of 1 to 99. The constructor seeds them straight from `Logic.Set.StandardDeviation` and `Logic.Set.Background`, and `ToLogic` copies `value()` straight back. The settings hold tenths, and the UI shows those raw tenths with "x10" in the row label. The scaling is fine. It just appears in the wrong place, so the user is doing arithmetic the widget could do.

I will keep the stored integers in tenths, because other code and saved settings probably depend on that unit, and convert only at the widget boundary. A small local `tenths` lambda builds a `QDoubleSpinBox` with one decimal, range 0.1 to 9.9 and a step of 0.1, and seeds it with `v / 10.0`. This maps exactly onto the old 1 to 99 range. In `ToLogic` I use `std::lround(value() * 10)` rather than truncation, because a tenths value times 10 can land just below a whole number in floating point. The header has to change the two members to `QDoubleSpinBox*` and include its header. The labels drop "x10". `std::lround` needs `<cmath>`, which still needs a look in this file.

A test should check that the default settings display as "4.0" and "2.0". It should also set `Sd` to 2.5, run the sequence timer so `ToLogic` runs, and expect `StandardDeviation` to be 25. Afterwards it should restore 4.0 so the rest of the test is unaffected.